The noise stage's spatial filter never uses AVX2. BZ_RnFilterSpatialUni picks only between the SSE passes and the scalar passes, so on AVX2 machines the two-dimensional spectral filter runs at SSE speed, even though a bit-exact AVX2 version of its per-block kernels exists. I want the dispatcher to use an AVX2 path for the two-dimensional case on processors that support it. The output must stay byte-for-byte the same as the SSE path. Dispatch should follow the same processor-tier policy the motion-search dispatchers now follow, so tiers can be capped consistently across stages.

At present BZ_RnFilterSpatialUni checks only gBZ.procInfo.hasSSE3. If it is set, the function calls BZ_RnFilterSpatialAcc, which runs FilterSpatialWith using the Acc horizontal, vertical and 2D filters. Otherwise it calls the scalar BZ_RnFilterSpatial. The AVX2 luma and chroma pair kernels are now wrapped by a block routine and BZ_Rn2DFilterAvx2, which reuses the SSE frame walk. Nothing in this stage reaches them yet. The motion-search dispatchers have moved from GL_IsAVX2Present to PL_DispatchTier, and this stage should use the same mechanism instead of its own AVX2 probe.

I'll add BZ_RnFilterSpatialAvx2. It calls FilterSpatialWith with the existing Acc horizontal and vertical filters and swaps in only BZ_Rn2DFilterAvx2, because only the two-dimensional filter has an AVX2 tier. The dispatcher asks for kPL_AVX2Tier only when both sett->horizontal and sett->vertical are on. With a single direction or neither, it asks for at most kPL_SSETier, so the SSE passes run as before. Without SSE3 it asks for kPL_ScalarTier. A switch on the returned tier covers all three cases. I rely on PL_DispatchTier returning a tier no higher than the one requested, which I still need to confirm in processor_tier.h. The header comment needs the new declaration, and the Uni description should mention the tier cap.

Tests should check that BZ_RnFilterSpatialAvx2 and BZ_RnFilterSpatialAcc produce identical bytes across several frame sizes. These should include pictures whose edges cut a window in half, which is where the AVX2 block falls back to the SSE kernels, and the bottom band row with five pairs. Tests should also check that one-direction settings never reach the AVX2 tier, and that capping the tier to SSE or scalar selects those paths.